Every time the CPU writes to RAM, the machine state turns that cell into a token, or creates a new one in the shared token store. The store keeps growing, and a write overwrites the token the assembler placed there. RAM should hold plain bytes. Writes should create no tokens, and the assembled source should still show after the next assembly.

Today the machine's RAM is an array of tokNode pointers. WriteCell either reuses the token in the cell or makes a new one through tokens_. It then overwrites that token's Value, Text, HexText, BinText and source span. This changes the assembler's own token and leaks a token for each absent cell written. I plan to keep RAM as bytes, a bitset of overwritten cells and a fixed map from each cell to its source token. The hex view will then ask the machine for a by-value description of the cell, an optional CellShown whose texts are string_views, rather than for a tokNode pointer.

In this file, FillCellText has to take that optional. AppendBytes has to accept a string_view so the view's texts append without copying. The absent case still prints absentCell. One thing needs care: the views for a written cell have to point at storage that lives longer than the call. HexByte and BinaryText probably return static table entries, and I need to check that. Tests should show that writing many addresses leaves the token count unchanged, that the written cell shows its hex byte, and that reassembly brings back the source text.